Reading a MAT file today checks its size before anything else. A large file that is not a MAT file at all is reported as too big rather than as "not a MAT file of version 5". A non-MAT file that fits the limit is still read whole before its header is checked. Users picking the wrong file should get the message that names the real problem. A multi-gigabyte non-MAT file should be refused without loading it into memory. An oversized file with a valid MAT 5 header should still be refused by size before its contents are read.

Right now readMatFile stats the file and compares its size against limits.fileBytes before opening it. If that passes, it resizes the buffer to the full size and reads everything, then calls mat5::hasHeader on the buffer. So the order of refusals is wrong in two ways. An oversized text file gets the size message instead of "not a MAT file". An in-limit non-MAT file is pulled fully into memory only to fail on its first 128 bytes. Capture reading now passes a per-call limit sized for 2^26 complex doubles plus headroom. With a limit that large, reading a big non-MAT file before checking it costs real memory.

I want to open the stream and read at most 128 bytes, the min of size and the header length, then trim to gcount. I run hasHeader on just those bytes and raise the version-5 message if it fails. Only then do I apply the size limit, keeping its existing message text. Then I grow the buffer to the full size and read the remainder after the header bytes, trimming again by gcount so a short read leaves a short buffer for the later truncation check. Files shorter than 128 bytes just give a short header slice, and hasHeader should reject them. I need std::min, so <algorithm> comes in. I considered peeking the header through a separate open, but reusing the one stream avoids reopening and a second read of the header.

A test should use sparse files of about 1.5 GiB, one of plain text and one with a valid MAT header. It should check that the first is refused as "not a MAT file" and the second by its byte count. Both refusals should stay within a small memory budget.